The rig keying and squelch setup dialog offers only continuous tone, iLink, COM port, VOX and Halvek board. Many users key their radios instead with a CM108/CM119 USB sound-interface chip or with a plain GPIO line, for example on a Linux single-board computer, and they have no way to set that up. Add "CM108/CM119 Sound Chip" and "GPIO Lines" as keying methods in the dialog. Each needs its own squelch input and inversion options. The choices must survive opening and closing the dialog and must not disturb the existing methods' settings.

Today `CRigKeyingDlg::Open` turns `RigSettings::keyingMethod` into one boolean per radio button. The VOX flag is whatever is left over: it is true when none of continuous tone, iLink, COM port or Halvek is set. `Ok` goes the other way with a chained conditional that falls back to `RigKeyingMethod::Vox`. It also picks the squelch line only from the serial-port DSR and CTS checkboxes, falling back to `RigSquelchLine::None`. There is nowhere to hold a CM108 device, pin or volume-down squelch, or a GPIO chip and line names.

The enums are gaining `Cm108 = 5` and `Gpio = 6`, along with `RigSquelchLine::Cm108VolumeDown` and `RigSquelchLine::Gpio`. The settings loader already accepts these, and the field struct has new members, so this file has to carry all of them. If it does not, a saved Cm108 method opens as VOX, because the leftover rule sees nothing set. Pressing OK would then silently write Vox back. So I add `methodCm108` and `methodGpio`, exclude both from the VOX expression, and extend the `Ok` chain so they come before the Vox fallback.

Squelch needs the most care. The DSR/CTS checkboxes describe the serial port's modem inputs, and those mean nothing for a sound chip or a GPIO chip. Adding more checkboxes to that shared group would be the obvious move, but it would let the user combine a GPIO method with CTS squelch. Instead I compute the serial answer as before and then override it by method. For Cm108 the answer depends on the `cm108Squelch` checkbox: `Cm108VolumeDown` or `None`. For Gpio it depends on whether `gpioSquelchLine` is empty: `None` if it is, `Gpio` if it is not. An empty line name is the natural way to say there is no squelch input, so GPIO needs no extra checkbox. In `Open`, `cm108Squelch` is true only when the stored line is `Cm108VolumeDown`, so switching between methods does not leak state from one to another.

The pin is a drop-down of "GPIO" plus a number, one entry for each pin from `kCm108FirstPin` through `kCm108LastPin`, both taken from the CM108 report header. The stored pin maps to the selection index by subtracting the first pin, and `Ok` adds it back. The loader already resets out-of-range pins to the default, so the index should be valid. Still, `Ok` writes the pin back only when the selection is `>= 0`, the same way the audio device is guarded, so a list with no selection keeps the old value instead of storing garbage. Device, chip and line names are plain strings copied both ways. The inversion flags are copied unconditionally, so they survive whichever method is active, just as the Halvek fields do.

Elsewhere, the Qt view needs the two new radio buttons and a group of widgets that reads and writes these fields and is enabled with the right method. The loader's upper bounds for TYPE and SQLLINE move to the new last enum values. The save path writes the new INI keys. The groups-of-method helper behind `EnableGroupsOfMethod` probably needs entries for the new methods, and that still needs a look. The serial-port squelch group should probably be disabled for both new methods.

Tests should round-trip each new method through Open then Ok and get the same method back. A Cm108 setting with squelch off must come back as `None`, and with squelch on as `Cm108VolumeDown`. A Gpio setting with an empty squelch line must give `None`, and with a name must give `Gpio`. The first and last pins must map to selections 0 and the last index and back. A selection of -1 must leave the pin unchanged. Existing methods must keep their DSR/CTS squelch unaffected by stale CM108 or GPIO fields.